Dialog widgets are found by opaque, numbered object names such as "button1", "edit1001", "combo1003" and "dialog100". Tests that drive the dialogs are hard to read and break easily. Each widget should be findable by a name that says what it is.

Right now the about box's confirm button is named "button1", and the box itself reports "dialog100" among its label texts. The word-edit, find-reading and quick-add dialogs use the same pattern: "edit1001"/"edit1002" for reading and word, "combo1003" for part of speech, "button1"/"button2" for register and close, "button1000" on the quick-add form, and "edit1000" for the find field. These look like numeric resource IDs carried straight into objectName. A test that presses "button1" is ambiguous, because the same name means OK, Register or Find depending on the dialog. I would rather give each widget a role-based name, such as okButton, registerButton, closeButton, findButton, readingEdit, wordEdit, posCombo and aboutBox, than keep the numbers and add a lookup table in the tests.

Because the about box exposes its own name through a label, the SkeletonTest expectation has to change from "dialog100" to "aboutBox". Every test that looks up children by name has to move over at the same time. The dialog-building code probably needs the same renaming; I still need to check that. Each findChild must still return a non-null widget. The tests should confirm that the about texts match, including the name entry, and that every renamed button and edit is found and still works.